The DPI helper fetches the screen's device context by hand and releases it with a separate call. That pairing is easy to break if the function gains an early return. The wanted outcome is that the context is always handed back, in the same owning style the rest of the Windows UI code is moving to. The fallback of 96 DPI must stay the same.

Today screen_dpi calls GetDC(nullptr), reads LOGPIXELSX only when the handle is non-null, and releases the handle with ReleaseDC under a matching null check. It returns 96 when the reading isn't positive. The result is correct, but the release depends on control flow reaching that one line. Elsewhere the toolbox, table and settings code is moving GDI objects into owners (wv_font_owner, wv_brush_owner, a buffered paint that ends itself), and ui/win/own.h is where those owners live. So I'll hold the screen DC in an owning wrapper, wv_screen_dc, that releases it on destruction, and read through get().

The edge cases stay as they are. A null DC still gives 0 and then the 96 fallback, so the wrapper has to tolerate a null handle and not release it. I still need to check that own.h provides the wrapper with exactly that behaviour. A test should pin down that screen_dpi still returns a positive value, 96 when the reading fails.